When the TLS client refuses a server's certificate, the failure reason only says "TLS certificate verify failed:" followed by OpenSSL's text. It does not say which server was refused, and it does not say what to do next. Users are left guessing whether to fix trust, the clock, or the address. The reason should name the host and port. After OpenSSL's text it should add one short piece of advice that fits the failed check. It should also be clear, and tested, that a certificate authority supplied through SSL_CERT_FILE is trusted, and that without it the server is refused.

Today the refusal table in the TLS tests checks that the failure reason is exactly the fixed prefix plus the OpenSSL verify text. The message can come from any of several connections, and it names none of them. Someone who sees "unable to get local issuer certificate" in a log has to work out alone that the fix is to trust a CA. I want the reason to carry two extra things: where the client was connecting, as host:port, and a hint that follows from the kind of failure.

The hints fall into three groups, and each case in the table already maps to one. The self-signed and untrusted-CA cases, both let through by relaxing bit 1, point at trust: add the server's authority through SSL_CERT_FILE or the system store. The expired case (bit 2) says the server needs a certificate valid today, or that the local clock is wrong. The hostname and IP address mismatch cases (bit 4) say to connect by a name or address the certificate is issued for. So I add an advice field to RefusalCase next to verifyText. I hold the trust wording in one constant, kTrustAdvice, so the two trust rows and the new test cannot drift apart. Putting the advice after the OpenSSL text, separated by "; ", keeps the original text whole for anyone who searches for it.

The expected reason has to be built from the case's host, which is a wide string, and the port the fixture picked. A small Narrow helper turns the wide host into a plain string. A plain widening-to-narrowing copy is enough here, because the hosts are "localhost" and "127.0.0.1". It would not be right for non-ASCII names, but the tests never use those. The AddressNotNamed row matters for the format. Its host is an address, so the reason must show "127.0.0.1:port" and not a name.

The second need is to show that trust really comes from SSL_CERT_FILE. A new test flips the variable through false, true, false. It expects a refusal without the variable, a successful response with it pointing at the test ca.pem, and a refusal again once it is unset. The going back and forth matters. The variable is meant to be read when the shared SSL context is made, and that context is made again once no client is left. That is probably what makes each Fetch see the current setting. I still need to check that the context really is dropped between fetches. Otherwise the third step would keep using the trust from the second.

In the untrusted steps I don't fix the middle text. The server sends its chain up to the test CA, and the exact OpenSSL wording for that case is not something I want to depend on. Instead the test checks that the reason starts with "TLS certificate verify failed for localhost:port: " and ends with the trust advice. It also checks that some text lies between them, so an empty verify text would fail. At the end the test sets SSL_CERT_FILE back to ca.pem, because the other TlsServer tests probably rely on that being in place.

On the client side, the code that builds the failure reason needs to take the host and port and pick the advice by which verify check failed. The log entries the table checks, "Failed to open client connection" and the c.reason text, should stay as they are. Only the reason string grows. The test should pin down the exact full string for every table row, and the prefix-and-suffix shape for the SSL_CERT_FILE refusals.